The main-window test fixtures each repeat the same portable-data-folder setup. Each one clears the registry settings, writes an ini that turns off the speed-limit warning, loads program settings from a sandboxed binary path, points the default destination at a sandbox Downloads folder, and captures messages into a list. They also each declare the sandbox and the message list themselves. The project tree view tests and the project control tests both carry this copy. It should live in one shared base so the two cannot drift apart and new window tests can reuse it.

Today ProjectTreeViewTest derives straight from ::testing::Test. Its SetUp clears the Brivane/Skarvo QSettings, writes bin/skarvo.ini with SpeedLimitWarning=0, calls LoadProgramSettings on a sandboxed bin/skarvo and sets Settings.DefDestDir to the sandbox Downloads folder. It then removes ImportDir() recursively and installs a message handler that pushes kind and text into Messages and returns true. TearDown resets the handler. The fixture also declares its own TMessage struct, TSandbox Box and Messages vector. ProjectControlTest has nearly the same block, but its handler returns a member Answer.

I move all of this into a shared PortableWindowTest base in ui/PortableWindowTest.h. ProjectTreeViewTest then calls PortableWindowTest::SetUp() first and keeps only what is its own: MinDiskFreeSpace set to 1 << 30 so the start-up resume of Dogs finds the disk too full, the Cats file, the written projects and the prj_tree file. Its TearDown override goes away, so the base has to undo the message handler. Box and Messages now come from the base, and TMessage moves there too.

The ImportDir() clean-up is the point to watch. It sits only in the tree-view setup, so the base should probably do it for every fixture, and I need to check that the control tests don't mind. The handler's return value also differs: tree-view returns true and control returns Answer, so the base should keep an Answer member that defaults to true. The control fixture is reworked the same way and now calls the base TearDown after closing the form. No new tree-view tests are needed. The existing ones must still pass unchanged, which shows the shared setup matches what each fixture did before.